The period-to-frequency test table in the timing summary tests packs several cases onto each line in aligned columns. It is hard to read, and a single added or changed case forces the whole block to be realigned. I want one case per line, so that cases read as a plain list and edits stay small and obvious.

The test PeriodsAsFrequencies builds an array of period/frequency string pairs and checks each with EXPECT_EQ(PeriodAsFrequency(period), frequency), streaming the period as the failure message. Right now the array is laid out in padded columns, three to four pairs per row. That is what a formatter produces when it packs braced lists into the line width. Any new case, such as another unit or an edge value like "0ns" or an empty string, moves the column widths and touches every row. Reviewers then cannot see which case actually changed.

I am putting each pair on its own line. I am not re-packing into wider columns, because that keeps the same churn. The cases themselves, their order and the loop stay exactly as they are, so the test still checks the same fourteen inputs and expectations, including the two spaces in "500.00  Hz". Nothing about PeriodAsFrequency changes. Other tests that keep similar tables, such as the list of tool pairs in the flow tests, are being reflowed along with this, so the style probably comes from a formatter setting change rather than a hand edit.